The object-model tests have grown wordier than the rest of the suite, and one of them does more work than it needs to. The hex-string test loops over two inputs. One is a spaced "He" case that adds little. The other is unspaced, and it alone shows that a value is not decoded twice. Its comment sends the reader to the syntax tests instead of saying what is being guarded. I want one spaced input that would visibly change if decoded a second time, checked on a copy. The comment should say why. The surrounding helpers and assertions should be tightened to match the compact style used elsewhere.

Today `HexDigitsDecodeInPairsOnceAlsoInACopy` runs a loop over two pairs. For each, it builds an undecoded `CPdfString`, wraps it with `initHexString`, copies the element and calls `decodeHex` twice on the copy. "48 65" to "He" checks spacing. "3431" to "41" is the case that exposes a second pass, because "41" is itself valid hex. Neither input checks both properties at once. The comment also points to the syntax tests rather than stating the risk.

I'm replacing the loop with a single input, "34 31", with length 5. It carries the space between pairs and still decodes to "41". That means spacing, pairing, once-only decoding and the copy are all pinned by one expectation. The comment will say plainly that a second pass would turn "41" into "A". I'm not keeping both inputs and adding a third: the spaced "He" case teaches nothing the new one doesn't. The expectation becomes a plain `EXPECT_EQ("41", …)`, with no streamed digits label, since there is no loop to tell apart.

The rest is tightening. The comment above `Tracked` restates its name, so it goes. `trackedDictionary` can return a comma expression: `initDictionary`, then `decRef`, then the element. The comma operator sequences these left to right, so the element still holds the only reference when it is returned. In the dictionary test, `refused.free()` folds into the assertion as `EXPECT_TRUE((refused.free(), refusedGone))`. The extra parentheses keep the comma away from the macro's argument splitting. The macro evaluates its condition once, so `free` still runs before the flag is read.

The test should show that the copy of an undecoded hex element ends at exactly two bytes, "41", after two `decodeHex` calls. The tracked-object check must still see the refused value deleted only after `free`. Nothing else in this file's behaviour should move. The other test files are being compacted in the same spirit, but that work is independent of this one.